In the About window, clicking the mail address or the web address opens it through the desktop. If the desktop fails, the window can stall while it waits for an answer. The window should keep responding. The "could not open" alert should come only when opening has actually failed, including a handler that starts and then fails.

Today the click handlers `StaticText4_MouseDown` and `StaticText5_MouseDown` in fapropos call `fw::ShowURL` and branch on its boolean result. When it returns false, they show `alertenonouvert` with the message for a mailbox or a web page that could not be opened. That makes the window wait on the answer. It also only catches the case where no handler takes the address, not a handler that starts and then fails. The shared header changes `ShowURL` to return nothing and take a `notOpened` callback. It routes through `OpenWithDesktop`, which calls back when no handler takes the address or when opening fails.

So each handler passes a lambda that shows the same alert with the same text and address. The lambdas capture nothing, since `kMailbox` and `kWebAddress` are constants, so they stay valid after the click returns. Both handlers still return false. Other callers of `ShowURL` and `ScriptExecute` need the same change. A test should check that the alert appears only after opening has failed, and that the window answers input meanwhile.